The shortcut equivalence test repeats the Phase1 cycle loop twice. One copy lives in a helper for the plain mine search, and a near-identical copy is pasted inline for the solver's own SearchMine. Any future tweak to the loop has to be made twice and the copies can drift apart. The loop should exist once, with only the mine rule differing between the two runs, so the test stays easy to trust.

Right now `plainPhase1` runs the Phase1 cycle loop using `plainSearchMine`. Inside the test, the same loop is written out again by hand using `fast.solver.SearchMine()`. Both copies go on while any of the three flags is set and while `cycle < LocalSolver::kCycleLimit`. On each cycle they call the mine rule, then `RecalcCounterI`, then `PrePhase1`. The only difference between them is which mine rule gets called. That is the part I want to make a parameter. I'll turn the loop into a template that takes the solver and a callable returning bool. The test then calls it twice with lambdas: one that captures the plain form and solver, and one that calls `SearchMine`.

A `std::function` would also do the job, but a template keeps the helper header-free and costs nothing. I'll rename the flags to `marked` and `opened`, because `mineRule` now names the callable parameter. The starting values have to stay as they are, true/false/true, and so do the order of the calls and the limit check, so that both runs do exactly what they did before. Nothing in the assertions changes. The test should still pin down that, after the same seed, the two runs end with equal `rest_around` and the other compared state. Now the loop structure is guaranteed to be identical, so any difference can only come from the mine rule.